The weighing benchmark reports figures only for frames: how long a serial or network frame takes to show its weight on the detail screen. The whole weighing, from a stable frame to the produced box and its order link being committed, is left as a placeholder line that says it is not measured. We want that latency measured on the network scale with automatic weighing, with p50, p99 and max, and a count of links committed for the confirmations, so regressions in the confirmation path show up. The plant must get whatever a weighing needs, including a plant built by an earlier run.

Right now the bench builds company 92's plant once, opens TF_ExpedicaoNovoDetalhe offscreen in scale mode, and times frames written to the pty and to the loopback socket until Label22 shows the weight. medePesagem takes the screen and a count and only prints "not measured in this build". The confirmation path exists now, so the stub can be replaced with a real measurement.

A real weighing needs much more than the frame plant. It needs production movement types in PCP PARAMETROS, expedition weight limits, a box barcode layout keyed on NUMERO_CAIXA, a warehouse and storage address, the line's plant code, a tendal lot parameter, a product line with shelf life, gross and net weight and packaging that makes 1 kg of tare, a closed order with plenty of quantity, and a keyboard reader, since scale mode needs one. I put all of this in a separate preparaPesagem instead of widening constroiPlanta. Plants already kept from earlier runs would otherwise never get the new rows. It checks for PARAMETRO_LOTE 920 and returns early if it is there. The barcode layout insert is guarded with NOT EXISTS, and its item insert with EXISTS on layout 920, because another layout with CAMPO_CHAVE 8 may already exist.

The confirmation asks questions and shows messages. Without an operator the run would block on a modal. I install a bench Operator that records every message and expedition message, answers No to questions, returns 0 from execModal and refuses printers. It gets uninstalled at exit. The recorded texts also help when a weighing fails: I print the first few messages that came after the measurement started, so a failed confirmation gives its reason instead of just a timeout.

Each iteration writes a 0 frame and waits up to 5 s for Label22 to show zero, so the scale reads as unloaded between boxes. Then it hides LblPesoConfirmado, writes a stable 21 kg frame, and waits up to 10 s for the label to become visible. I use the "Peso Confirmado!" label as the end signal rather than polling the database. Polling would add its own latency, and the label is raised only after the commit. The committed links are still counted, through a second connection and before and after the loop, and compared with the number of confirmations. That catches a label that appears without a link. The first 10 weighings warm caches and plans and are not recorded, so the loop runs vezes + 10 times. If a weighing is not confirmed, the loop stops instead of going on with a broken state. If nothing was recorded, the bench says so instead of printing percentiles of an empty set.

Automatic weighing is switched on through cbPesaAutomatico for the run and off afterwards. I also change rbEmbarqueBalanca from setChecked to click(). setChecked probably does not fire the clicked handler that sets up scale mode, and the confirmation path depends on that setup. The writer is passed in as a function, so medePesagem does not need to know about the TCP connection.

The check to watch is that the link count equals the confirmation count. Weighings should be confirmed steadily with no timeouts, and no message should appear in the printed texts. If the first weighing fails, the missing plant data should show up in those messages.